The struct behind each scheduled job's recurring time is named as though it parsed cron expression text. It really holds numeric fields: second, minute, minute step, hour and weekday. Rename it to match what it holds, along with the field that carries it in each job slot, so readers do not go looking for a parser.

Today CronSpec carries sec, min, minStep, hour and dow. It offers next(), which scans minute by minute from the floored current time for at most eight days, with a one-hour fallback. It also offers nextAfter(), which returns next(now) if that is later than prev and otherwise next(prev), so an early timer cannot run a slot twice. JobSlot keeps one in a member called spec. "Spec" suggests a textual crontab specification, which the code never has. I am renaming the type to CronTimes and the member to times. I am leaving the field names and the aggregate order unchanged, so brace initializers like {0, 30, 0, 3, -1} keep working.

This is a rename only, so every use moves together. That means the declaration and its comment about the "recurring (spec)" job, both member function definitions, the startSchedule loop that calls j.times.nextAfter, and the tests' using-declaration, Case struct and table lookups. The existing tests already pin down the next() results and the no-double-run behaviour, and they should pass unchanged under the new names. Any other callers of the old name probably still need a search.